Several simulated-day tests each spell out the same one-second loop by hand. The clock advances, the timer fires, and every posted slot is measured in order. They also repeat simulator setup and helpers such as counting stamp blocks and reading files. One shared way to drive a simulated second would keep these tests consistent and short.

In the tests today, each simulated second is written out by hand. The loop bumps clock.now by one, calls OnTimer on either a CMeasurementController or a CIntervalScheduler, then drains events.posted from the front and passes each slot to OnIntervalMeasure. The controller and the scheduler share no base class but expose the same two methods, so I'll put a function template on the target type into the shared fakes, next to FakeWallClock and FakeViewEvents. It will drain in FIFO order, oldest slot first, to keep the current behaviour.

It will return the count of slots measured. One test takes a resident-memory sample at the tenth slot. With whole seconds counted, that check becomes "slots >= 10 and no sample yet", so the sample may land a few slots past ten if one second posts several. For a memory-growth check that is acceptable. The slot counts those tests assert (781 and 79 records) should stay unchanged.